When a client disconnects partway through a chunked answer, the worker stops sending but leaves the series open. The package file stays held until that worker's next request. Once the client is gone, the series should end at once so the file is released promptly.

Dispatch sends the first package and then loops over HasMoreChunks and NextChunk. If a send fails, it simply returns. The executor's chunk state is left as it was: the package file behind chunks_ stays open and the series still counts as unfinished. Probably only the next request cleans it up, because SavePackage and SaveSchemePackage close chunks_ before writing a new file. If no new request comes, the file just sits there. I want an explicit call on the executor, AbandonChunks, that ends the series. I would rather add that than rely on the next request or on teardown, because the dispatcher is the place that knows the client is gone.

The call is needed at both exits. One is a failure on the very first send, where every chunk is still pending. The other is a failure in the middle of the loop. A test should disconnect in the middle of a series and then check, through Chunks() or HasMoreChunks, that nothing is left pending.